Printing a window ("print screen") currently does nothing on a machine with no printer installed. When a printer does exist, the window goes straight to the default printer: the user gets no dialog, cannot choose a printer or a file, and sees nothing if the print fails. Users expect a print dialog titled "打印屏幕". When no printer is available, that dialog should offer saving to a PDF file, named after the window and placed in the home folder. A failed print should tell the user so, rather than failing silently.

Today `printWindow` casts the object to a widget and returns at once if there is no widget or `QPrinterInfo::availablePrinterNames()` is empty. Otherwise it builds a `QPrinter` from the default printer, grabs the top-level window, and paints it scaled to the page. A failure at `painter.begin` or at the end of painting is dropped. So a PC without printers gets no output, and a user with printers has no choice of destination.

I will always show a `QPrintDialog` parented to the window and titled "打印屏幕". When no printer is installed, I preset the printer's output file to the window title plus ".pdf" in the home directory, so the dialog's print-to-file choice is ready to use. I grab the window before the dialog opens so the dialog is not in the image. Cancelling returns quietly. I also pull the painting out into a free function, `ui::printImage(QPrinter&, const QPixmap&)`, that returns false when `begin` or `end` fails; the caller then shows a message box with the failure text. I could have kept the painting inside `printWindow`, but a free function can be tested against a PDF printer without going through a modal dialog. It has to be declared in the ui header so the test can call it. A null window still returns before any dialog appears.

The test I am replacing only checked that printing returns quietly without a printer. The new test sets a window title, uses a timer to find the active modal `QPrintDialog`, records its title and rejects it, then checks the title and that no modal widget is left open. It then calls `printImage` into a PDF in a temporary folder and expects a non-empty file. It also prints to a path in a folder that does not exist and expects false. The test needs the includes for QDir, QFileInfo, QPrintDialog and QPrinter, and it removes the temporary folder at the end.